The matrix symbologies (CIP, QR Code, Micro QR, PDF417, Data Matrix and the six GS1 DataBar kinds) are each wired into the symbology table through a separate width answer and a separate renderer. Each of those re-derives the symbol from the data. For DataBar, a run asks for the same symbol up to four times, and the work is only held together by a per-thread cache of the last encoding. I want each of these symbologies to encode its data once per run into one symbol that carries everything the rest of the system needs. Refused data should still give its reason. Under -gs1 1, QR Code, Data Matrix and DataBar Expanded should take the element string as typed, with bracketed application identifiers.

Today every matrix row in the symbology table names an extent function and a renderer: DataMatrixExtent with RenderDataMatrix, QrCodeExtent with RenderQrCode, and the six DataBar pairs. The numeric DataBar rows also hook in DataBarGtinDigits as encodedDigits. On the DataBar side, DataBarSize sums the row heights and DataBarModuleString writes the pixel rows, and both go through DataBarEncoded. That function keeps a thread_local LastEncoding keyed by kind and normalised data, because the writer's check, the placement's check, the renderer's size and its module string each ask for the symbol.

The root problem is the split between asking for a size and asking for the modules. Every question re-enters the encoder, and the single-slot cache is only there to stop that from being expensive. It holds one entry, depends on the thread, and has to be kept in step by hand with what the symbol really is. Extending the same trick to QR, PDF417 and Data Matrix would spread that fragility to the other matrix symbologies.

So each row gets one encode entry that takes the data and the add-on and returns an EncodedSymbol. That symbol carries the module grid, the width in modules, the height, the text actually encoded, or a refusal. A single RenderMatrixSymbol draws any of them. Where GS1 input applies, there is a second entry, encodeGs1, for QR Code, Data Matrix and DataBar Expanded. CIP keeps plain Data Matrix encoding. With width and modules coming from the same value, the cache has no purpose, so I am deleting LastEncoding, DataBarEncoded, DataBarSize and DataBarModuleString. The includes of check/databar_width.h, check/matrix_width.h and the *_render headers give way to the encoder headers plus matrix_frame.h and gs1_matrix.h. Whatever else still calls the removed DataBar functions or those headers needs a look.

For DataBar, EncodeDataBarSymbol normalises a copy of the data and encodes it. It returns EncodedSymbol::Refused with the library's reason rather than an empty grid. Otherwise it copies each distinct row into the grid heights[row] times, so that one pixel row is one grid row. The width is the row width and the height is the grid's row count. The encoded text is the normalised data for Expanded. For the numeric kinds it is the GTIN-14: the input padded left to kNumericDigits with zeros, plus the EAN check digit. That GTIN helper now stays private to the DataBar source. Because the symbol reports what it carries, the rows drop encodedDigits but keep replacesCheckDigit = true. The six per-kind encoders ignore the add-on. EncodeGs1DataBarExpanded rewrites a bracketed element string into Expanded data before encoding.

Edge cases I care about are these. Short numeric input must pad before the check digit is computed. An Expanded composite, marked with "|", adds rows, and that must show in both the height and the grid. Refusals have to keep their wording instead of producing a blank symbol.

The tests move with the change. KnownSizes becomes a test of EncodeDataBarSymbol. It checks that width and height match the expected layout and that grid columns and rows agree with them. It also checks that the module count equals width times height, including the CC-A case of 134 by 41. StandardFigures compares distinct rows through a small local helper that normalises and calls EncodeDataBar. The refusal test is renamed to EncodeDataBar and still demands the reason. I would also pin that a numeric kind's encoded text ends in the computed check digit.